The player is silent. Movies can define sounds and start them from timeline frames, including a streamed soundtrack that is meant to set the pace, but nothing is ever heard and frames advance only on the host's timer. Playback needs to produce audio that the host can pull and mix. When a soundtrack is streaming, frames should keep pace with it. Stopping, seeking, looping, reaching the end and loading a new movie must each leave the sound in the right state. Hosts also need to switch sound off, and supply an MP3 decoder when they have one.

Right now the player keeps a root `SpriteInstance` inside `Impl`. `tick()` advances it one frame per call, looping or stopping at the last loaded frame. `reset()` throws `Impl` away and builds a fresh one. The timeline code can now hold a `FrameListener` on its shared `Budget` and calls it whenever a frame is entered: on start, on advance, on loop back, and on a jump, where only the target frame counts. The character table can also hold sound definitions. Nothing in the player uses either yet, so no sound ever starts.

The mixer has to outlive any one movie, because the host's audio callback keeps pulling samples across `reset()`. So `Player` owns a `sound::Mixer` next to `impl_`. It must be declared before `impl_` in the header, since `impl_` is built from it. The per-movie part, a `TimelineSound`, lives in `Impl` because it is bound to `parser->movie()`. That binding only works because `parser` is declared before `sound`, so that member order must stay as it is. The `Impl` constructor points `budget.listener` at `sound`, which lets every instance in the tree report the frames it enters. The timeline only says which frame was entered. Whether to play, stop or keep a stream running also depends on player state, so I add `followSound()`. It passes playing, loop and `complete()` along with the root. I call it after the root is created and started, in `play()`, `stop()` and `gotoFrame()`, after each advance, and when playback halts at the end of a non-looping movie.

Pacing is the main design choice. I could keep the host timer in charge and let a stream drift. But a streamed soundtrack only lines up if the timeline follows the audio clock. So `tick()` first asks `sound.framesDue()`. When that gives a count, it advances that many frames, stopping early if playback has ended. The body of the old `tick()` moves into a private `advanceOnce()`, so both paths share the end-of-timeline rules. A count of zero means no advance and a `false` return, which is intended: the picture waits for the audio. `audioPlayed()` feeds the host's played-frames count to the mixer as the clock, and `pacedBySound()` lets the host see which mode is active.

Looping needs care. When the timeline wraps around, event sounds started on the previous pass should stop, but a stream should carry on. So I call `stopEvents()` just before the wrapping advance, then let entering frame 0 start that frame's sounds again. When a non-looping movie stops at its last frame, calling `followSound()` lets the stream side notice that playback has stopped.

`reset()` calls `stopAll()` before building the new `Impl`, so the old movie goes quiet at once rather than after its buffers run out. The enabled flag lives in `Player` as `soundEnabled_`, because `Impl` is rebuilt on reset. It is passed to each new `TimelineSound`. `setSoundEnabled(false)` also stops everything that is playing. The host-facing calls `mixAudio`, `audioPlayed`, `setMp3Decoder`, `stopAllSounds` and `mixer()` pass straight through to the mixer. The header needs these declarations plus `advanceOnce`, `mixer_` and `soundEnabled_`.

Tests should use a recording listener or mixer and check several things. Entering a frame with a start-sound request plays it. `gotoFrame` starts only the target frame's sounds, not those of the frames passed over. Looping stops event sounds but not a stream. `reset()` and disabling sound silence everything, and the disabled state survives a reset. With a stream playing, `tick()` advances exactly as many frames as are due, including zero. Without a stream, `tick()` still advances one frame per call.